On a payment order whose journal lines lead, each applied document's date and amount come from its accounting entry. A purchase invoice whose entry the site never booked therefore prints with an empty date and an empty amount, and the documents' total on the receipt comes out as 0. Such invoices should print with the date and amount from their purchase header instead, so the receipt is complete and its total is right. Once the entry is booked, the entry's header should still decide the date, as it does today.

In `ReciboEnCurso::ladoAplicacion` there are two paths. When the documents lead, the code builds the `ventas` query against `V_MV_CPTE`, swaps in `C_MV_CPTE` for purchases, and falls back to `MV_ASIENTOS` when nothing is found. When the journal lines lead, it looks the document up in `MV_ASIENTOS` by TC, SUCURSAL, NUMERO and LETRA. If that lookup finds nothing, it simply returns. `COLUMNA1` and `COLUMNA9` stay unset, and the receipt's total, which is built from those rows, ends up at zero. A purchase invoice that exists only in the purchase headers hits exactly that early return.

The fix belongs in that early return. Before giving up, I query the purchase headers with the same restriction and fill `COLUMNA1` and `COLUMNA9` from `C_MV_CPTE`'s FECHA and IMPORTE through the existing `fecha` and `monto` helpers. That way the formatting matches the other path. To avoid building the purchase query twice, I derive it once next to `ventas` as `enCompras` and use it on both paths, instead of rewriting `sql` inside the documents-lead branch. The entry lookup stays first. A booked invoice keeps reading its date from the entry, which prints FECHASUBDIARIO where one is set rather than the invoice's own date. The new branch only runs when no entry exists. If the purchase header is missing too, the code returns as before with the columns empty.

The test should cover both states in one scenario. It needs an FCC in `C_MV_CPTE` dated 2024-02-12 for 3057500, applied on an OPG whose two journal lines lead. Generated without an entry, the first row must read "12/02/2024|3057500,00" and `Prm_ImporteCpte` must be '3.057.500,00'. After inserting the `MV_ASIENTOS` header with FECHASUBDIARIO 2024-02-14 and generating again, the row must read "14/02/2024|3057500,00". That shows the entry still wins once booked, and the total stays the same.

The other changes in this round, around the QR document number and the code-expiry column, are unrelated to this path. I just need to keep them compiling alongside.